The gameplay board no longer looks the way it should. A new board slides in from far down its length instead of fading in where it stands. Sustain ribbons are too wide, and missed ones are dimmed extra. Miss streaks sit under the fret row instead of with the note heads. Tails ignore the distance fade. The rock meter is tinted by standing, and the energy bar swaps in a "ready" texture. The two-hand keys meters are seen from a separate in-between camera. All of this should go back to the plain look: a board that fades in, narrow ribbons, and meters drawn with their models' own pictures.

Today the intro is a translation. SetBoardView reads IntroOffset from the board, which is kIntroDistance times the square of the part of the intro still left. It then pushes the whole view back along the board's length by that amount. I want a fade instead. PlayerBoard will give an opacity from 0 to 1, taken straight from its intro value, and the painter will multiply that into the per-board alpha scale it already sets. The view transform then goes back to the bare camera matrix. Rehearsal keeps an opacity of 1, as it kept an offset of 0, so the warm-up still meets every draw.

This changes the order in Run. Today, when the board fade rounds to an alpha scale of zero, the loop calls Update and skips the board. Otherwise it calls Shown and then DrawPlayer, which calls Update itself. With the intro folded into the alpha, the scale depends on the intro's value for this frame, so Update has to run before I compute it. I'll call Update once per board in Run, for every board whether drawn or not, and take the call out of DrawPlayer. Shown still has to start the intro at the first frame the board is really visible. So I'll call it only when fade is above zero and we're not rehearsing, then compute fade × intro × 255 and skip the draw if that rounds to zero. The intro's first frame, at opacity 0, therefore draws nothing, which is what a fade from nothing means.

The other parts are plain restorations. kRibbonWidth goes from 18 to 10, and the extra kMissedRibbonAlpha dimming of missed or dropped tails goes away. ComputeAlphas seeds the tail from n.alpha, like the head, instead of a fixed 0.3 or 1.0. That way tails get the same distance fade as their notes, and the unscored dimming probably already lives in n.alpha; I should confirm that. DrawMissTrails moves after the frets and their depth clear, so it becomes the first thing in the heads' layer. The comments change to say so.

For the meters, I'll drop RockColour and draw the rock meter with the neutral transform. I'll also drop the kEnergyFill and kEnergyReady picture choice and pass nullptr to both energy halves, so they keep their own pictures. In DrawHud, the keys_real path currently calls SetBoardView(b, 0, 1) after the range meter, which gives a camera between the two sub-boards. I'll remove that call so the meters are seen from sub-board 0's camera, which is already current after the range meter. That removes a viewport and depth reset from the trace.

The tests have to follow. The five-lane trace should show the miss trail right after the frets' depth clear, ahead of the open heads, and the VL bar halves as "own". In the drum trace, energy no longer brings the ready look. The two-hand keys trace loses its extra "V", "Z" before the meters. The drawn-level helper should wait on IntroAlpha reaching 1 rather than IntroOffset reaching 0. It's also worth a way to read the neck draw's alpha scale, so a test can check that the first frames come in partly transparent.

One more edge: tests that only step gameplay without drawing never ran the intro before either, since the zero-alpha Update path never calls Shown. Now the intro starts only when Run sees a visible board, so the level tests need to draw every frame to get their boards faded in. A test should pin down that the alpha scale rises across the intro frames and ends at the full fade.